Batch-rule history rows are read and labelled separately in the history view, the admin command, the change notice and the issuer trace. The copies already disagree: the change notice labels an options row as a material group. Every reader should turn a row into the same entry with the same user and owner wording.

Today each reader but the issuer fetches FEntryID, FTime, FUserID, FUserName, FDetail, FItemID and the other columns itself, then builds its own owner label. The history model uses translated 物料/物料组/批号选项. The admin command uses "material"/"group"/"options". ChangeText has no options case, so an options row becomes 物料组. The issuer works from its trace's write and takes the time from that, not from the entry, because RuleHistory::Entry has no time field. I want one reader that fills an Entry from a recordset, plus shared owner and user text, so all callers agree.

That means Entry gains a trailing time member. Everything that brace-initialises an Entry, including HistoryRecorder and these tests, should spell it out as an empty value rather than leave it implicit. The recorder never sets a time, so EntrySql must keep writing CURRENT_TIMESTAMP. The tests should pin that the server's clock and the N'' quoting are unchanged when the new member is empty.